The project keeps its cable routes, but the PDF, the printout and the .xlsx export show only the project's list. Someone handing the document to a client or installer gets no trace of the routes: their names, the chosen options, or the rows each route put into the project. The exports should carry the routes after the list so they match what the project holds.

Today paintProject takes only a device, the project's ExportRows and a PrintTitle. It feeds excel::fileRows(rows) into a TablePainter, paginates and paints. saveProjectPdf and printProject just forward those two arguments, so the routes never reach the page. I want each route to come out as its own section: a comment row with its name and its choices in one line, then its rows. Those sections get built on the core side, in routeSections, and passed into this header's three functions as a vector of ExportRows. I append each section's fileRows after the list's rows in the same TablePainter, so they paginate together and no second layout is needed.

I give the new parameter an empty default so existing callers and tests keep compiling and still print only the list. ProjectTab's savePdf, print and saveXlsx all need to pass routeSections(state_.project). A test should check that route rows appear after the list, and that a project with no routes renders exactly as it does now.